Several sources in the image and font code and its tests are not laid out the way the formatter would lay them out. Lines run past the column limit, and single-line function bodies sit on one line. Bring these files in line with the project's formatting so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this font test file, glyphPixel keeps its whole body on the same line as the signature. writePlainPicture returns a String wrapped around a writeDataPng call in one long line. The same thing happens across the related image tests, the font-from-strip code, the image header and the recording-device helpers. There are one-line bodies such as drawText, removeDataFile and TearDown, argument lists longer than the column limit, and comment alignment that has drifted on the flag constants. All of this probably comes from edits made without running the formatter. The fix is to run the project's formatter rather than hand-tidying, so the result matches what a format check expects.

This is purely a layout change. Each expression keeps its arguments, order and values; only line breaks, indentation and comment spacing move. I need to check that no token changes, for example that argb's arguments and the vector fill value of 90 stay as they are. The existing tests staying green is the real check. A formatter run in check mode should then report nothing for these files.